The royalty income sheet carries its own copy of the record-sheet plumbing. It tracks whether the line already exists in the catalogue and swaps the title between "Add Income" and "Edit Income". It also builds and shows the delete row, asks "Delete this income line?", saves or removes through the catalogue, and re-checks its state whenever royalties change. The other record sheets need the same behaviour, so each copy drifts separately and bug fixes have to be made several times. The income sheet should keep behaving exactly as it does now while sharing that common behaviour, leaving only the song picker, its fields and the rule that an amount of zero cannot be saved as its own concern.

Today RoyaltyEditor derives from EditorSheet and owns everything itself. It holds references to the store and services, a working copy in entry_, the song the record was opened under (openedSongId_), an exists_ flag and the delete NeonButton. In the constructor it builds an HBox row around the button. It connects saveRequested to RecordWrite::save and dismisses on success, and it connects cancel to dismiss(false). It listens to CatalogStore::changed filtered to RecordKind::royalties. followStore() calls RecordWrite::stored with both the opened and current song id, then sets the title and the visibility of the delete row. requestDelete() builds an Alert, confirms it through services_, and removes the line with RecordWrite::remove. None of this is specific to royalties apart from the four strings and the record kind.

I'll move that logic into a templated base, RecordSheet<RoyaltyEntry>, in ui/inspector/record_sheet.h. Its constructor takes the store, the services, the record, the RecordKind and a small set of texts: add title, edit title, delete button label and confirmation message. I chose a template rather than a non-template base with virtual save and remove hooks. RecordWrite::save, remove and stored are already generic over the record type, so a typed record_ member and direct calls keep things simple. Subclasses also get a mutable RoyaltyEntry& to bind into the EditorFields helpers, as the constructor does with e.

The subclass keeps the SongPicker and writes songIdEdited into record_.songId. It still adds its own form rows, and calls addDeleteRow() at the point in the form where the delete row used to go, so it stays after the Notes field. follow() keeps the amount != 0 save rule. The header drops entry_, exists_, openedSongId_, the service references, deleteButton() and requestDelete(), and entry() now returns record_. I expect the base to provide exists(), deleteButton() and requestDelete() under the same names, because tests and callers use them, but I need to check that. I also need to check that the base does the first followStore() call and the store subscription, since the subclass no longer does either. The order matters. The title and delete visibility must be correct before the sheet is shown, and the delete row must exist before anything toggles its visibility. A base constructor runs before addDeleteRow(), so the base has to tolerate a missing row or refresh its state when the row is created.

There are edge cases to keep. The stored check has to keep looking under both the opened song id and the current one, because a user can re-pick the song before saving. That is why openedSongId_ existed, and the base must capture it from the initial record. WA_DeleteOnClose and the cancel-dismiss wiring move to the base too. A refused write must still leave the sheet open with the typed values intact.

Tests should pin down a few things. A new entry shows "Add Income" with the delete row hidden. An existing one shows "Edit Income" with the delete row visible. The title flips when the catalogue adds or removes the line while the sheet is open, including after the song has been changed in the picker. A declined confirmation leaves the record in place, while an accepted one removes it and dismisses the sheet. Save is disabled at an amount of zero, and a refused save keeps the sheet open.